The effect's pre-render never tells the host that a frame can go to the GPU, so a host with a GPU device never sends GPU render commands to it. The effect should offer GPU rendering when the host has a device that the effect set up, and should not offer it while a GPU switch-off is in force. Until then the GPU path cannot be exercised or tested.

Today Planner::plan fills the pre-render output with the result rects, solid = 0, and renderFlags hard-coded to 0. The host therefore always falls back to the CPU smart render, even when device setup succeeded. The headless host now sets up a device at start, passes gpuFramework and gpuData into the pre-render input, and dispatches PF_Cmd_SMART_RENDER_GPU only when the flag is set. So this is the point where the effect has to ask for the GPU.

I'll read the host's PF_PreRenderInput from extra_->input. I set PF_RenderOutputFlag_GpuRenderPossible only when three things hold: the framework is not PF_GpuFramework_None, gpuData is non-null (the module took the device at setup), and gpuOffElapsed() from GpuFailures reports that no switch-off is running. Checking only the framework is not enough, because a null gpuData means the module declined the device. Tests should pin down that the flag is clear when the framework is None, when gpuData is null, and during a switch-off, and set otherwise.